Linting a task runs two case-insensitive checks, one for a stated format and one for an example. Each check case-folds the whole text again, so one text gets folded twice for nothing. The text should be folded once per lint call, with the same suggestions as today.

Right now `lint` turns the task into a `std::u32string` and calls `found_in` on it for `p.format` and then for `p.example`. Inside, `Pattern::run` builds a fresh folded copy on every call when the pattern is case-insensitive. So the same text is folded twice. The regex layer is getting a `Subject` that folds its text on first request and keeps that copy until the text changes. I only need to wrap `text` in a `Subject` and pass it to both calls. To do that I make `text` non-const so I can move it in instead of copying it. `text_low` and the vague-word scan stay as they are.

Adding a fold cache inside `lint` itself would duplicate what `Subject` already does. Falling back to the `string_view` overload would keep the double fold. The results must not change: a case-sensitive pattern searches the plain text, and an insensitive one searches the folded copy. A test should pin down that an input with a format cue but no example, and one with neither, still give the same `no_format`/`no_example` suggestions, including mixed-case and non-ASCII text.